The player ends cleanly when the connection to the display drops, but that is the only loss it notices. If its window is taken away from outside while the display is still there, it may never close as it does for the close box. A loss that happens while events are being read is also not caught at once, so the display may be asked for more afterwards. The player should notice both kinds of loss, close once, and report which one happened. Removing its own window on the way out must not count as a loss.

Today `PumpWindowEvents` checks `DisplayConnectionLost()` once, then drains `SDL_PollEvent` in a loop. If the connection breaks partway through that loop, we keep polling a display we already know is gone. Afterwards, `TakeDisplayConnectionLoss()` posts `WM_CLOSE` once. `PollUiEvent` in the dialog code has the same shape, except it takes the loss before polling at all. The flag only means "the connection was lost", and nothing covers the window itself being destroyed by someone else.

I want one notion, "the display or window is lost", with a kind attached so the closing report can name it. I'll rename the queries to `DisplayLost` and `TakeDisplayLoss` everywhere they are used: the window code, the dialog poll, the presenter release and the app's report. I'll put the lost test in the loop condition of both poll loops, so no further `SDL_PollEvent` happens once a loss is seen. `InstallDisplayErrorHandlers()` goes before `SDL_InitSubSystem`. That way a failure raised while SDL opens the display is probably caught too, not only later ones.

The window watch is the delicate part. `RemoveSdlWindow` has to call `WatchDisplayConnection(nullptr)` before `SDL_DestroyWindow`. Otherwise our own teardown would look like the window being taken away. Where the watch is first set on a new window still needs a look.

Tests should pin these down. A loss raised during a poll stops further polling and posts `WM_CLOSE` exactly once. The dialog returns a single Close event. Our own window removal records no loss. The closing report names the right kind.